When a Flash insertion names a SWF that lacks the signature or a complete frame rectangle, the add-in inserts an invisible object of no size without telling anyone. This happens, for example, when the file is a JPEG or was truncated after the dialog checked it. Such files should be refused with a message naming the file, and nothing should be added.

Right now PlanInsertion's header step only fails when ReadSwfHeader fails, which gives kUnreadableMovie with the system's reason. A file that reads fine but holds no movie passes through. Its zero or garbage Width and Height then go straight into the creation size and final size. I want to keep the two failures apart. An unreadable file carries an OS error. A file that is not a movie has no such error, and it should get its own message saying there is no movie in the named file. So I'm adding a kNotAMovie status to PlanStatus. It reuses unreadable_path for the file and leaves error empty.

For the outcome I'm not adding a new InsertionOutcome. Either way the user was told and nothing was added, so kUnreadableMovie covers both, and I'm updating its comment to say so. Tests should cover a JPEG and a movie truncated inside its rectangle, as both the player and the movie. Each should give kUnreadableMovie, an empty journal and exactly one "No movie in …" prompt.